The manual-page test only passes when an environment variable that points at the source tree has been set. If someone runs the test binary directly or from an IDE, it stops at that check. The test should find doc/vantor.1 without any setup in the environment.

Right now TheManualPageDescribesEveryOptionOfTheHelp calls std::getenv("VANTOR_SOURCE_DIR") and asserts that the result is not null. So whether the test can run depends on how it was launched, not on the code. I could fall back to a path relative to the working directory, but that breaks as soon as the binary runs from another folder. The build already knows where the sources are, so I'll take the path from a compile-time string, VANTOR_SOURCE_FOLDER, and append "/doc/vantor.1" to it.

The build files then have to define VANTOR_SOURCE_FOLDER as a quoted string literal for this test target. That is probably a compile definition in the test's build setup. I need to check how it quotes a source path that contains spaces or quotes. Whatever sets the environment variable for the test run can probably go, but that needs a look. The existing ASSERT_FALSE(manual.empty()) still makes a wrong path fail loudly instead of passing silently.